The gamedata code (restore, backup, ClsSims, the descriptor, CopyFolder) depends on a shell-copy type by name. The copy layer is being reorganised and folder copying given its own general home. Callers should depend on that folder-copy abstraction rather than a shell-specific one, with behaviour unchanged.

Right now runRestore, runBackup, ClsSims, beforeRestore, seal, CopyFolder and the local KeepSeal guard in this file all take a `platform::ShellCopy&` and keep it as a member or pass it on. Its header, and the manifest helper, come from `platform/`. The copier contract has moved under `copy/` as `platform::FolderCopier`. So each signature, stored reference and include has to follow, or nothing will compile. The namespace stays `platform`, so qualified names only change in the type name. I don't touch the calls made through `copier_`. They should work as before, but I still need to check that FolderCopier offers the same operations KeepSeal's destructor and the restore path use.

I could keep ShellCopy around as an alias. That would leave a shell-specific name in gamedata, though, and hide which layer owns the contract. Renaming at every use site is plain and keeps the headers honest. The headers' default arguments (`stop = nullptr`, `known = {}`) stay as they are. Any test fakes that derive from ShellCopy must switch to the new base. A test should check that backup and restore with a fake FolderCopier still seal and restore as before.